The line's device and summary records can only be had as finished text lines, each already rendered with its line end. Code that wants to put these same records somewhere else has to either re-parse the text or build the fields again, which risks the formats drifting apart. The records should be available as JSON objects too, while the one-line journal output stays exactly as it is.

Today RenderDeviceRecord and RenderSummaryRecord each build an object. They start from Head, fill in sequence, port, the result fields, files, devices, per_device_ms, interrupted and so on, and then hand it straight to JsonLine. So the object exists only inside those functions. Anything else that wants the record as a value, probably the line command's JSON result, cannot get it without parsing the string back. That would be wasteful and fragile. Copying the field-building code would be worse, because the header states this format is written down once.

I'll split each function in two. DeviceRecordObject and SummaryRecordObject build and return the object. The Render functions become one-line wrappers that pass that object to JsonLine. This keeps the field logic in one place, and journal output should come out byte-for-byte the same. The header needs the two new declarations returning nlohmann::ordered_json, with the comment updated to match. The unused WrittenFile struct comes out of the header as well. A test should check that each Render function's output equals JsonLine of the matching object. It should also check the field order and the null cases, such as no port number and zero devices giving a null per_device_ms.